Two script runtimes can run on the same thread. When they do, the memory bound does not hold each runtime separately. One runtime's large temporaries can push the bookkeeping around, so the other runtime keeps growing without being stopped. It can also happen the other way: the runtime that keeps nothing gets stopped for memory it never held. What each runtime holds should be counted against that runtime alone. A runtime that keeps growing should be stopped near the bound, and one that keeps nothing should never be stopped.

Today the run machinery keeps one thread-local flag, gMeasurementDue, that says a memory measurement is due. APMPMemoryGrew sets it and zeroes the current run's fence. When a measurement happens, holdsWithinBound collects the scope's object manager, and then a thread-wide growth alarm decides when the next one comes. With a passer and a keeper interleaved on one thread, the passer's 8 MiB temporaries and the keeper's retained pushes mix in one count. The passer's activity can trip measurements and reset the alarm against its own small live set. The keeper's growth can then be charged wrongly or checked late. The fix is to give each runtime's object manager its own memory account and to record which account the current run counts for. A mark should only zero the fence of a run on that same account. When a nested run ends, the restored outer run has to check its own due flag. Frees that happen while the callbacks are torn down should count against no account, and loading should count against the runtime being loaded.

The test puts a passer and a keeper side by side, using doubledText to build the texts and loadSent to load the programs. The passer builds 19 doublings per event and keeps nothing. The keeper builds 16 doublings and pushes each one onto a kept list. It runs up to 100 events until the keeper reports failure. The passer must report 0 on every event, including one more event after the keeper stops. The keeper must end at kAPMPErrorLimit, and afterwards its collected size must stay at or below kAPMPMaxLiveBytes.